A frame made of many small layers queues a few thousand clears and triangles, and the software rasterizer's per-chunk planning becomes slow. Each chunk walks every queued operation that reaches it, and for each one it touches the large command record, looks up its draw states, and re-derives for every row which rows and columns the triangle covers. It does this even for level and upright edges, whose answer is the same on every row. Planning should cost much less per operation, with the drawn pixels unchanged, so that layer-heavy frames stop being dominated by planning overhead.

Today a Command holds the clear flag, the argb, the full Triangle, the pairing flag, the inner run and the opaque runs, in that order. PlanOperation reaches into c.triangle for the box (or substitutes the whole target when c.clear), for t.states, and, through TriangleRow, for the vertices. For every row it calls ClipRowToEdge three times. That function checks for a level edge (dy == 0, answered by InsideEdge at one pixel) and an upright edge (b.x == a.x, clipped by ceil/floor of a.x) before it does the slanted crossing. Every chunk repeats all of this for every operation it holds. With thousands of operations the records spill out of the near caches, so each command costs scattered misses as well as redundant arithmetic.

I want to do the per-row constant work once, when the triangle is queued. A level edge's function has the sign of dx·(y − a.y) at every column, so it limits the rows to one side of a.y, and a.y itself only if owned. An upright edge likewise limits the columns to one side of a.x. I can compute a RowCut per triangle with CutOf: narrowed row and column ranges, plus a bitmask of which edges are slanted. TriangleRow then starts from the cut's columns, rejects rows outside its rows, and calls ClipRowToEdge only for slanted edges. The level and upright branches leave ClipRowToEdge, and the shared ceil/floor narrowing becomes ClipToSide. The order of the cuts doesn't matter, because each one intersects the run with a half-line. The empty cases must still end with first > last. ClipToSide clamps to last+1 or first−1, so an empty range reports cleanly and TriangleRow returns false.

Next is the layout. I'll put everything planning reads into the first 64 bytes, align Command to 64, and place the Triangle after that. Planning reads the clear flag, pairing, a byHalves flag, argb, the box (x0..x1, y0..y1, or the whole target for a clear), the inner run, opaqueRuns, the cut and the states index. A static_assert on offsetof(triangle) == 64 pins this, so a later field doesn't silently push planning onto two lines. With the box stored directly, FileByChunk and PlanOperation no longer branch on c.clear for the box. SoftClear has to fill the box from the target's width and height, and QueueTriangles has to fill the box, the cut and the states. byHalves caches SpanLanes(states) == 1, which saves a SpanLanes call per row for paired rectangles. The Triangle is still needed for slanted edges and drawing, but most planning reads stop at the first line. I'd rather do this than shrink Triangle, which drawing depends on.

For the line that does get read, RunChunk's forward and backward loops prefetch the command a few items ahead, with PREFETCH_AHEAD set to 4. The bounds checks keep the index inside items in both directions. SoftSetTexture also prefetches the texture record, since the next draw reads all of it. That touch happens before validation and only for a non-null pointer.

QueueTriangles currently pushes a copy of the states for each half of a pair. The halves share states unless a Flush runs between them. A flush probably clears queueStates, so I track the index and push again only when it no longer fits within the vector's size. The Command keeps its own copy of the states index.

A test should compare pixels before and after across triangles with level, upright and slanted edges in every ownership combination. It should cover boxes that a level edge reduces to nothing, paired rectangles both with one-pixel-at-a-time states and without, clears and occlusion through opaqueRuns. PairOnGrid should still accept the same pairs now that it calls TriangleRow with CutOf.